When a cell's text begins or ends with a non-ASCII UTF-8 character, such as "é" surrounded by spaces, the blank-trimming step can corrupt or strip the character's bytes. Trimming should remove only real blanks and keep multi-byte characters at either end intact.

The cell parser trims leading and trailing blanks from the text before the escapes are applied. The comment on the new case, "Trimming takes bytes as unsigned", points to the cause. The blank test is probably a ctype call such as isspace on a plain char. On platforms where char is signed, a byte like 0xC3 or 0xA9 becomes a negative int. That is undefined behaviour for these functions, and in practice it can read as "space" and strip part of the character. The fix is to cast each byte to unsigned char before the classification call, everywhere trimming checks a byte. That is simpler than writing a custom blank table and keeps the existing meaning for ASCII.

I still need to check whether other classification calls in the parser have the same signed-char problem. The existing test that "\_" keeps a blank trimming would remove must still pass. The new table entry pins down the fix: the input " \xC3\xA9 " should give text='\xC3\xA9' with every other field at its default. The lead byte, the trailing byte and the surrounding blanks are all handled there.